When I convert a NEM12 file with `ohmix-cli convert` and give no tariff options, every interval comes out off peak. The conversion dialog instead opens with the peak times I saved last time. So the same file gives different peak and off-peak totals depending on whether I used the window or the command line. I want the command line to start from the peak times the dialog stored. Any tariff options I do give, including `--dual-rate`, should still take precedence. The printed summary should say which tariff times were used and where they came from.

At the moment the convert command builds its tariff boundaries only from the options on the command line: `--peak-start`, `--peak-end`, `--shoulder-start`, `--shoulder-end`, plus `--dual-rate`. When none are given, it has nothing to go on, so the whole file is off peak. The dialog keeps its peak times in the application settings under `ohmix/startPeak` and `ohmix/endPeak` and opens with them. The command line never reads them, and that mismatch is the problem. The fix is for the command to read those same stored values and use them wherever no option fills the gap.

I want the stored values and the options to combine boundary by boundary rather than all or nothing. Someone who only moves the peak end, or only adds a shoulder, should keep the stored peak start. `--dual-rate` is different: it describes the whole tariff, so it overrides the stored times entirely. Reading a separate command-line configuration would be a second source of truth that drifts from the dialog, so I read the dialog's own keys.

The summary has to make the source visible, otherwise nobody can tell why the totals changed. It should print one line naming the source: the stored times, the stored times together with the options given, the options alone, or neither, in which case it says every interval is off peak. It also prints the peak and shoulder periods as boundary numbers with the clock times they stand for, or "none" when the period is empty.

There are some edge cases. The dialog can save `-1` for both values when it has no peak times, and that must count as nothing stored, not as a boundary. The settings hold these values as text, so they need converting and checking. A stored value out of range, such as an end of 60 when a day has 48 half-hour intervals, should neither fail the conversion nor produce a strange period. The source line can still say the stored times were used, while the peak period shows "none" and zero peak kWh. That is honest about what was read and harmless in effect. I still need to check how the converter treats a start not below the end, but an empty period seems the natural result.

The test drives the real command as a separate run. It writes the two keys through `QSettings` under the same organisation and application names the dialog uses, syncs them so the run sees them, and removes them before each case and after the last. Each case uses `weekend_weekday.csv`, where interval n holds n kWh on a Monday and a Saturday. That makes the peak kWh a closed sum of the interval numbers the peak period covers. The peak appears to count on the weekday only, except under dual rate, where it covers the full day on both days.

The test pins down four printed lines per case: the tariff source, the peak period, the shoulder period and the peak kWh. It covers stored times alone, stored times with overriding options, options with nothing stored, dual rate over stored times, nothing stored, the `-1` sentinel, and an out-of-range stored value.